The updater's configuration repeats every updater setting field by field. The builder copies them one at a time into the settings, and the watcher settings keep their own pre-exit cleanup hook, which gets merged into the updater input at run time. Each new setting therefore has to be added in several places, and it is easy to forget one. The configuration should carry the updater settings as a single value, so that building the updater just adds the endpoints. The watcher's cleanup hook should live with the other updater settings.

Right now UpdaterConfig declares pubkey, install_mode, installer_args, transport, headers, product_name, running_version, running_args, target, arch, installer_kind and pre_exit_cleanup. All of these are also fields of UpdaterSettings. build_updater starts from an empty UpdaterSettings, assigns the endpoints, and then copies each of those fields across by hand. On top of that, WatcherSettings has its own pre_exit_cleanup. run_update_job copies settings.updater and overrides the hook only when the watcher's one is set. That gives two sources for the same hook and one more hand-copied list to keep in sync.

My plan is to replace the duplicated fields in UpdaterConfig with one UpdaterSettings member, called settings. The only other field left is executable_path. build_updater then begins as a copy of config.settings and sets the endpoints on top. Any endpoints already inside config.settings get overwritten, which matches the comment that each request brings them. prepare_updater reads the transport from config.settings.transport when it checks endpoint schemes. I drop pre_exit_cleanup from WatcherSettings so the hook lives only in updater.settings, and run_update_job passes settings.updater straight to prepare_updater. I prefer this to keeping a flat copy in sync with a helper, because the copy itself is the problem.

Every caller has to move to the nested path. That covers the watcher tests' settings_for and their cleanup hooks, the check_for_update tests' windows_config, and the wiring test. app::watcher_settings probably sets the hook too and needs a look. The tests should confirm three things: the cleanup hook still runs before the installer launches, the wiring still fills pre_exit_cleanup, and offers still carry running_args, installer_args and install_mode unchanged.